The services, tasks, mailslot and start commands print names and text that come from outside the tool: service names, display names, descriptions, binary paths, task names and bodies, scheduler messages and command arguments. All of it goes to the terminal as raw bytes. A stored name with control characters or escape sequences can garble or take over the user's terminal, both in normal output and in failure messages. All such text should be shown in escaped form. Parameters passed on by `start` should reach the started program unchanged, including backslashes and quotes. The commands should also stop depending directly on POSIX calls.

Right now `ShowService` prints `name`, `config.displayName`, `config.description`, `config.binaryPathName` and `config.serviceStartName` with a bare `%s`. The list, recover, start and stop paths in `CmdServices` do the same for service names, and every `ReportFailure` label that names a service joins the raw name into its message. `CmdTasks` prints task names and the scheduler's `message` directly. `PrintTask` sends the whole `FormatTask` output to stdout with `fputs`. `CmdMailslot` and `CmdStart` echo their arguments as given. None of this text can be trusted to be printable: it comes from stored configuration, task files or the command line.

The fix is to run every outside string through `DisplayText` before it reaches stdout or stderr. The other command files and crv-brand are moving to the same rule. I apply it at the point of printing, not when the data is stored, so lookups and API calls still use the real names. Only what the user sees is escaped. The failure labels need the same treatment, because `ReportFailure` writes them out too.

`PrintTask` needs more care. `FormatTask` returns multi-line text. If I escaped it as one string, the newlines would probably be escaped too, and the output would collapse into a single line. Instead I split on '\n', drop a trailing '\r' from each line so CRLF-stored tasks do not show a stray escaped carriage return, and print each line escaped, followed by its own newline. The loop has three edge cases. Text that ends in '\n' stops cleanly without printing an extra empty line. Text with no final newline still prints its last line. An empty line in the middle comes out as an empty line.

`CmdStart` currently builds `parameters` with its own quoting. It wraps an argument in quotes when it holds a space, a tab or a quote, but it never escapes embedded quotes or the backslashes in front of them. An argument like `a"b` therefore splits wrongly on the other side. The process module now has `JoinCommandLine`, which follows the usual rules for backslashes before quotes. Using it means `start` and the splitter in `SplitCommandLine` agree on one scheme, instead of keeping a second, weaker copy here.

The mailslot hold loop calls `pause()` forever, which is why the file includes `<unistd.h>`. I replace that loop with `machine::WaitUntilEnded()`, as hold-file does. The include of `<unistd.h>` can then go, and `machine/process.h` and `display_text.h` come in. The blocking behaviour does not change: the process still sits until it is ended.

Tests should cover several things. A service whose display name or description contains an ESC byte or a newline should print escaped. A task body with CRLF line endings should print one clean line per line. A failing `services show` on an odd name should give an escaped label. `start` with an argument holding a quote, trailing backslashes or an empty string should reach the child split back into exactly the original arguments. The ordinary plain-ASCII output should stay byte-for-byte the same.